Every part of the engine that writes to "Log.txt" (the outbox scan, the outbox run, the inbox, modem care) builds its own disk access and makes the log folder itself. Logging should go through one shared writer reached from the poll context, so tests can supply their own and behaviour stays consistent.

Today OutboxScan::noteIgnoredSmsc remembers the SMSC note. When the note changes and is not empty, it creates a DiskFileSystem on the spot, makes working.logFolder, and calls storage::appendLog with the wall clock and working.encoding. It ignores the result. OutboxRun, the inbox retrieval and ModemCare each repeat that same pattern with small differences. All three warn on a lost line, where the scan does not. That duplication is why I want a single LogWriter in the PollContext. Its folder and encoding are set once, it takes time from a clock callback, and it returns a result with ok. The alternative is a shared helper function. That would still build a disk inside every caller, and tests could not swap the disk out.

For the scan itself, I keep the same-note guard and the empty-note skip, write {note} through context.log, and drop the storage includes. Whether the writer creates the missing Logs folder on a fresh home, and whether it warns on a lost line, needs a check in the writer, because the scan used to make the folder itself. The other callers change alongside: OutboxRun, the inbox listeners, ModemCare (which now takes the writer in place of the wall clock and loses its logFolder parameters), and FakePoll, which has to place the writer once the working settings are read. A test should pin down three things. The note reaches "Log.txt" once through the context's writer. A repeated note is not written again. An empty note writes nothing.